When the image list fails to decode, the only thing we get back is the run's error text. A --check mode needs each problem placed at a line and column with readable wording: the syntax or fatal error that stopped decoding, or else each type error. Running out of memory must be placed the same way. The run's own messages must stay as they are now.

Right now decodeImageList(bytes, document, config) composes the first document and then calls decodeConfig. It returns one Status and nothing else. The bad_alloc handler clears the document and returns kDocumentTooLargeError. To place problems, both stages have to report positions. So I'll add an overload that takes a DecodeProblems sink, and have the existing three-argument form forward to it with a throwaway one, so current callers don't change. Composition writes a ListProblem that I move into placed.stop on failure. decodeConfig gets the sink passed straight through, because it fills in the stop itself and appends to typeErrors.

The memory case needs care. The allocation can fail partway through decoding, so placed may already hold some entries. I reset it before recording a stop at YamlPosition{0, 0}, using withoutYamlPlace of the same error text. The returned Error keeps its original text. A test should check that for each input the run's message is unchanged and each placed line:column is right.